The benchmark stops a single case's size after 5 s and skips the larger sizes. That is too tight: sizes that would finish in a few seconds more get cut off and reported as skipped. The cap should allow more time, 8 s, so more sizes get a measured result. The header description and the skip message should say the same value.

Today SingleCapMs is 5000. The comment above it says a size still running after that on either engine is stopped and its larger sizes are skipped. The header explains more: the engine's run goes first into a child process, which is killed at the cap, and the report then reads "skipped (over 5 s)". Five seconds is too short for some of the larger sizes. They get killed even though they would finish soon after, which loses data points we want in the linearity comparison. I am raising the constant to 8000 rather than adding a per-case cap, because the single knob is enough. I am leaving SlowRunMs at 5000, since that one only controls whether a slow run is repeated.

The header text still says "5 s" in two places, so I need to update both to 8 s. The skip label is probably built elsewhere. If it is a literal "over 5 s" rather than derived from SingleCapMs, I will have to change it too. I will also reword the constant's comment. It currently says "either engine", but the header describes only the engine's run going into the child, so the comment should say the engine. A quick run should confirm that a stopped size reports "over 8 s".